Lit scenes are slow to draw in the browser. Every vertex that passes through the CPU lighting path works out again the products of material and light colours, the ambient and emission terms, the alpha and the light's position divided by w. None of this changes between glBegin and glEnd, and most of it holds for a whole frame. Scenes with many lit spheres, such as the lamps, feel this cost most. Lighting should cost much less per vertex. Colours must stay what fixed-function GL gives, apart from float rounding in the last bits.

Today `litColour` takes the eye-space vertex, the normal, a `Material` and the four `Light`s, and does the whole lighting sum for every vertex. It starts from emission plus ambient times `sceneAmbient`. It divides the vertex by w. Then, for each enabled light, it divides the light position by its w unless w is 0, normalises the direction to the light, finds the diffuse and specular factors, and adds the ambient, diffuse and specular products for each channel. At the end it clamps the result and sets alpha from the clamped diffuse alpha. Most of that work does not depend on the vertex. The ambient terms, the material-times-light colour products, the alpha and the light's place in eye space are the same for every vertex drawn with that material under those lights.

So I want to split the work in two. A `shading(material, lights)` step builds a `Shading` value that holds the fixed part: a base colour, the shininess, and a short list of the lights that can add anything. The base colour is emission, scene ambient and every enabled light's ambient, with alpha already clamped. Each entry in the list keeps its diffuse and specular products and a pointer back to its light. A light whose diffuse and specular colours are all zero adds nothing beyond its ambient, which is already in the base, so it is left out of the list. `litColour` then takes the eye vertex, the normal and the `Shading`. I could cache the products inside `Light` or `Material` instead, but they depend on both together, and two-sided lighting needs front and back materials under the same lights. A separate value that callers rebuild when the material, the lights or the lighting state changes is simpler to keep correct. Those callers still need a look, so that each one rebuilds it at the right moment.

The light's eye-space point divided by w should be worked out once, when the position is set. That means `Light` gains a `place` field, and the code that stores a light position has to fill it in. I still need to check that every path that sets `position` also sets `place`. Directional lights, with w equal to 0, keep using `position` directly.

Two small savings remain for each vertex. The model-view matrices this program builds leave w at 1, so the division can be skipped when `eye[3] == 1`, while other values of w still take the old path. In `normalised`, one reciprocal and three multiplications replace three divisions.

The behaviour at the edges must not change. When the diffuse dot product is not positive, and that includes NaN, the old code added zero diffuse and zero specular but still added the ambient. Now the loop skips that light with `!(diffuse > 0)`, and the ambient is already in the base. A shininess of 0 still gives a specular factor of 1. Disabled lights add nothing. The final clamp still applies to the three colour channels only.

Because the additions and multiplications now happen in a different order, results may differ in the last bit or so. A test should compare the new colours with a direct fixed-function calculation within a small tolerance. It should cover directional and positional lights, w both 1 and not 1, a back-facing normal, shininess 0, a light with only ambient, lights that are disabled, and alpha outside the range 0 to 1.